Read-only record views keep references to the Python objects they build for their members, but the garbage collector is not told about those references. A view that ends up in a reference cycle through those held objects can therefore never be freed, and its memory and the record it points at stay alive until the process exits. Views should take part in cyclic garbage collection like ordinary Python containers, so that unreachable cycles that involve them get collected. Member access on a view must keep working, and must never crash, even while a collection is tearing the view down.

Today `make_instance` allocates every record object with `PyObject_New`, and `create_type` builds every record type without `Py_TPFLAGS_HAVE_GC`. A view (`ClassKind::ReadOnly`) differs from the other kinds because it owns a Python object: `ViewObject::held`, the tuple that `fill_held` fills with the objects made for held members. `held_get` hands those out, copying lists but returning other items as new references to the same objects. `record_dealloc` simply `Py_XDECREF`s `held`. Nothing reports `held` to the collector, so a cycle that runs through a view, probably via a held item that comes to refer back to it, is invisible to it and leaks.

The fix is to make views full GC citizens, and only views. Writable records and wrappers hold C data rather than Python references, as far as I can tell, so tracking them would only add overhead. Inside `make_instance` I will compute `view` before allocating and choose `PyObject_GC_New` for views. `create_type` gets the matching changes: `Py_TPFLAGS_HAVE_GC` plus `Py_tp_traverse` and `Py_tp_clear` slots, added only when `view` is true. To do that I hoist the `view` flag out of the per-member loop, where it is currently recomputed for each member. The traverse function has to visit `Py_TYPE(self)` as well as `held`, because these are heap types and a GC instance of a heap type must report its type. The clear function just does `Py_CLEAR` on `held`.

Ordering in `make_instance` needs care. `held` is set to null before the object is wrapped in `Obj`, and tracking starts only after `fill_held` succeeds. That way the collector never walks a half-built tuple. If `fill_held` fails, the `Obj` drops the object and `record_dealloc` runs on an untracked object. That is fine because `PyObject_GC_UnTrack` tolerates untracked objects. In `record_dealloc`, views must untrack first and then clear, and the clear should reuse the same clear function so there is a single place that drops `held`. The shared-record and raw-record release paths stay as they are.

Once `tp_clear` exists, `held` can become null while the object is still reachable by code in the cycle being broken, for example from a finalizer of another member. `held_get` currently indexes `held` with `PyTuple_GET_ITEM` unconditionally, which would crash on a null tuple. It needs to return None when `held` is null. Raising would be the alternative, but a cleared view is about to disappear, and None is the least surprising thing to give a teardown-time reader. `member_get` reads record data rather than `held`, so it is unaffected.

The operation completer elsewhere needs the same treatment, because it sits in a loop–queue–completer–future cycle. That work follows the same pattern: GC allocation, track after the fields are set, untrack and clear in dealloc. Its free list keeps memory untracked and re-tracks it when the memory is reused. Keeping the view change in the same shape makes both easier to review.

A test should pin down several things. `gc.is_tracked` should be true for a view and false for a writable record. `gc.get_referents` of a view should include its held items. A view placed in a cycle through something it holds should be freed by `gc.collect()`, which can be checked through a counter or a finalizer on the other end of the cycle. Reading a held member after the view's held tuple has been cleared should return None rather than crash. A failure inside `fill_held`, if one can be provoked, should still leave no tracked, half-built object behind.